The accessor tests in this file have grown long and repetitive. Several checks are split into an assert plus an expect where one expectation would do. A table of time questions is wrapped in a one-use struct. The round-trip test checks the description and then opens a second reader just to scan, which repeats what other tests already cover. A long re-open-for-write test sits beside the writer tests. I want the file shorter and easier to read, with each test focused on what only it checks, while the behaviour it pins down stays clear.

Today the file checks many out-parameters in two steps. For example, `getArrayLengthAtTime(1, 600, length)` is asserted first, and then `length` is compared to 3 in a separate line. `getNextTimeWithData`, `channelSamplingRate` and the writer's `getArrayLengthAtTime` follow the same pattern. I plan to fold each pair into one expectation that ANDs the call with the value check. The cost is a less specific failure message, because a failure no longer says whether the call or the value was wrong. For these small fixed cases that is acceptable. Other test files use the same form, so the suite stays consistent.

The previous/next question test in `TimeQuestions` defines a local `Case` struct with three ints and then compares `previous` and `next` separately. A plain `int[][3]` table holding time, previous and next, with a short comment naming the columns, carries the same data with less ceremony. Comparing `std::make_pair(previous, next)` against the expected pair puts both values into one failure message. I keep the two boolean-return checks separate, because whether each call succeeds matters on its own. The eight rows stay the same, including the edge rows at -5 and 30, where one side has no answer and the value must stay at the sentinel `no`.

The round-trip test does the most redundant work. It reads the cache back through the description, then checks `getDataCount(4)` and `getStartEndTime` against -250 and 510. After that it opens a fresh reader with `openTestCache` and makes it learn its times by scanning. Byte-exact round trips through the facade have their own tests, so I want this one to cover only the scan. I will drive the scan on `disk.accessor` itself. For each of the five channels, I first expect the channel not to be regular, since the grid broke at 510. This checks every channel instead of only channel 0. Then I set the type to regular, the rate to 0, and the type back to irregular, and expect five data points. A single `readsBackWhole` afterwards proves the bytes survive the scan. I will list the write times in sorted order, -250 to 510, which is easier to read. The grid still breaks at 510 either way. The regular-rate half of the test keeps its checks, including the file-count check that depends on layout, except that its rate check is folded into one expectation. The test's name changes to say it checks bit-for-bit after a scan.

The re-open-for-write test is long. It snapshots every frame file's bytes, reopens for write, adds a frame at 400, swaps the file accessor, and checks that a one-file cache refuses a new writer. I intend to drop it from this file. Before I do, I need to confirm that reopening, leaving existing frame files untouched, and the one-file refusal are still covered somewhere else. If they are not, that behaviour should not be left untested. With that test gone, the `<map>` include has no remaining use and goes too.

The `ReadBesideWriter` test that writes on while reading keeps its structure. Only its length check becomes a single expectation. `MissingFileChannelOrTimeIsNoSample` still checks that the length lookup opens Frame2 and refuses channel 9.

What the tests must still pin down: previous and next answers at both ends and between samples, including exact hits. A scan that recovers five times per channel from files whose times are off-grid. A whole-cache read-back that stays bit-exact after that scan. A regular write described with rate 125. The file count for each layout.